The codebase mixes two conventions for private data members: some classes write them with a trailing underscore (title_, views_), others with an m_ prefix. The document class, its implementation, the main frames and the script session should all follow one style, the m_ prefix. That way readers and reviewers stop tripping over the difference and new code has a clear pattern to follow. Behaviour must not change.

In the document class header, the title, the view list, the modified flag and the modified listener are all stored in members with a trailing underscore, and the inline accessors GetTitle, SetTitle, IsModified, SetModifiedListener and AddView read and write them directly. I rename them to m_title, m_views, m_modified and m_modifiedListener. The members are private, so outside code should never touch them; only the inline accessors and the out-of-line RemoveView, SetModifiedFlag and UpdateAllViews need updating. Those three keep their logic as it is: the early return when the flag is unchanged, the listener call only if one is set, and the erase-remove on the view list.

The same rename is due in the Qt and Win32 main frames and in the script session, so I do all of them together rather than leaving the naming half done. Nothing in the interface changes, so no new test is needed. What matters is that the project still builds on both backends and the existing tests still pass. I still need to check for any subclass or friend that reaches into these fields directly.